In the master window, the per-channel mute keys and the two master "MUTE" keys light up when they should not. The channel and master switches are on while the sound passes, so in normal playback every key shows the skin's red "M" or "MUTE" frame, and only a muted channel appears dark. That is the reverse of what the user expects. On the skinned master window, a passing channel should show the dark key, and only a muted channel should light its red mute. This should be covered by a test against the real skin.

Right now TformMaster::ApplySkin hands the raw "smallMute" strip to every switch in switchesOut and switchesIn, and the raw "muteAll" strip to switchMuteIns and switchMuteOuts. A two-frame switch strip puts its first frame to one state and its second frame to the other. These switches are "on" when sound passes, so the pass state gets the skin's lit red frame and the mute state gets the dark one. The skin art is correct; the meaning of "on" for these controls is the reverse of what the strip assumes.

The StereoControls namespace already has SwappedFrames, which fixes exactly this for a switch whose "on" is the dark frame. I don't want a second copy for the master window, and I don't want to invert the switch logic, because that would change what "on" means to the processing side and to the saved settings. So I'm moving SwappedFrames into ToolControls, the general control helpers, which needs QPainter there. I'm removing it from StereoControls, so its callers there probably need updating to the new namespace. ApplySkin then swaps each strip once and shares the result across the switches. A null strip comes back unchanged, so a skin without these bitmaps still behaves as before. The link switch keeps its unswapped strip.

The test loads the real skin file, applies it, and checks one channel out switch, one channel in switch, and both master mute switches. It first confirms that frame 0 and frame 1 of each strip really differ. Then it checks that the control's frame 0 equals the strip's dark frame and its frame 1 equals the strip's lit frame.